When the screensaver show runs full screen and borderless, some window managers keep their panels and docks drawn on top of it. xfwm4 does this for a full-screen window that is not active, and a window manager that prevents focus stealing may refuse to activate it. The show should cover the whole screen, panels included, under any window manager.

Today TForm::Show gives a borderless form the whole screen, resizes to it and calls fullscreen(), so stacking is left to the window manager. For any top-level form it then syncs, calls RequestActivation and, if GrabInput is set, starts TryGrab. The request goes out as an application request, source 1. Focus-stealing prevention can refuse that for a window the user has not touched yet. A full-screen window that is not active can also stay under the panels. My fix for a form that grabs input is set_override() in place of fullscreen(). An unmanaged window is mapped above every panel and dock and gets no taskbar entry. Raising the window myself would lose to a window manager that restacks it later.

An override window gets no activation from the window manager, so the activation request would be pointless. I send it only when there is no grab. In GrabKeyboardAndPointer I probably also need XSetInputFocus once the grab succeeds, so a window manager that watches focus treats the show as active. RequestActivation should ask as source 2, the way the user's own tools ask. The end-to-end test has to wait for the window below to become viewable. It should then poll the screen until every pixel outside the picture is covered, because restacking happens on the window manager's own time. The server-kill case also needs rework. I expect the show to run on its own Xvfb there, since the comment says the single-instance guard does not hold off the hack and I infer it holds off a show alongside the preview.